When the page's requests are exported as a HAR file, the only choice offered is whether to include cookies and credentials. The response bodies never go into the file, so whoever opens it cannot see what scripts, styles or JSON the page actually got. Offer a second choice to include the text bodies the browser still holds. Leave it off by default, because bodies make the file large.

ChooseFileToExportRequests offers one tick box, "credentials", which starts at "false". It builds a RequestExportChoice from the path and from whether options[0] reads "true". RequestExportChoice is gaining an includeTextBodies field, and the controller now passes both flags to requests_.Export. The dialog therefore needs a second option, "bodies", labelled "Include text bodies". It should also start at "false", and the comment should give the reason: the file is often handed to others, and bodies make it large.

To read the answers I will use a small lambda, ticked, that checks the index against chosen->options.size() before comparing the value with "true". This replaces the bare empty() check, which protected index 0 only. If the dialog gives back fewer options than were asked for, every missing one counts as off and nothing reads past the end. The choice is then built from the path plus ticked(0) and ticked(1). The rest of the work belongs to the HAR writer and the keeper. That covers which bodies are read, the size bound, and the comment written for a body that is left out. A dialog-level test, if one exists, should check that the second tick box maps to includeTextBodies and that a short options vector gives false for both.